The design surface's view menu covers snapping, the grid step, zoom to fit and alignment, but it has nothing for broadcast safe areas. When placing items on a page, a designer cannot see where the title-safe and action-safe boundaries fall, and cannot choose the title-safe margin. The usual choices are 5 % a side, as in HD practice, or 10 % a side for 4:3 pictures. The view menu should let the designer turn these guides on and off and pick the margin. The choice should be remembered between sessions, and the layout findings should use the same margin.

At the moment, CDesignViewMenu builds the snap toggle, a grid-step submenu driven by kGridSteps, the fit action and the alignment submenu. It loads snap settings from the ini and hands them to the pane's CDesignCommands. The design commands are gaining SetSafeArea(guides, percent), which redraws the title-safe and action-safe rectangles. The settings side is gaining LoadSafeArea and SaveSafeArea. The menu is what has to connect these to the user and to the settings file.

I'm following the grid submenu's pattern. I'll add one checkable action for showing the guides, plus a submenu of exclusive margin entries in a QActionGroup. The offered margins are a small constant table of 5 and 10. Each margin action carries its percent as data, so ApplySafeArea can read the checked one back without keeping a separate member. Both the toggle and the margin entries trigger ApplySafeArea. That function pushes the values to the design commands, saves them, and emits SafeAreaChanged(percent). The navigation docks listen for that signal to refresh the layout findings, which read the margin back from the settings file. Saving before emitting matters for that reason. A failed write only loses the remembered value, so I don't let it block the on-screen update. At construction, the loaded values also go to the design side, so the guides appear before the menu is ever opened.

One edge case is a percent written into the ini by hand that the menu doesn't list. LoadSafeArea appears to reject values such as 46 or -1 and fall back to 5, but an in-range value other than 5 or 10 could still arrive. If I only listed the constants, no entry would be checked, and ApplySafeArea would silently fall back to the default percent of a default-constructed SafeAreaSettings. So I copy the table into a vector and append the loaded percent when it is missing. That keeps the user's value selectable and checked. This needs <algorithm> and <vector>. The header needs the new members, accessors for tests (SafeGuidesAction, SafeMarginAction) and the signal. Design() can be null, so both call sites guard it.

A test should check the defaults (guides on, 5 %), a save/load round trip that leaves the snap grid untouched, and rejection of out-of-range values. At the menu level, SafeMarginAction should return an entry for 5 and 10, and for an unlisted value once that value is loaded. Triggering an entry should save the new margin and emit SafeAreaChanged.